When a rename generation finishes, the new names go into the shown list. Today a list of 8192 rows or more never gets them in place on the GUI thread. A worker first copies the whole item list, the names are written into the copy, and the copy is swapped in. That means an extra full copy of every item for every generation on a long list, even when nothing else shares its storage. I want long, unshared lists to take their names in place without any single GUI-thread step growing with the list's length.

Right now `finishGeneration` picks between two paths. If there are ids, there is a name for each id, and either the list has at least `namesInPlaceLimit` (8192) rows or `m_list->items()` is not detached, it calls `writeNamesOnACopy`. That builds a copy on a worker, checks the ids against it, writes the names, and swaps the copy in. Every other case goes through a single `swapInNewNames(ids, names)` call on the GUI thread, followed by `keepArrays` and `namesWritten`. The length limit exists only so that one GUI-thread write does not last as long as the list. Because of it, a long list with unshared storage still pays for a full copy of every item, which is wasteful.

Two concerns are tangled here. Shared storage really does need the copy, because writing into it would detach item by item on the GUI thread. Length is a different problem. It can be handled by doing the in-place write in bounded steps. So I will drop the length condition and route only non-detached lists to the copy. For everything else I start a chain of slices. `writeNameSlice(task, generation, from)` writes rows [from, min(from + namesSliceSize, count)). If that works and rows remain, it posts itself for the next slice. When the last slice is done, or when a slice is refused, it calls `keepArrays` and `namesWritten`. Each slice is its own event-loop step, so other events can run between slices and no step grows with the list. I could have kept the limit and sliced only long lists. But a list shorter than a slice is already written in one step under the new scheme, so one path is simpler.

Because slices run over several steps, a newer generation may start partway through. Each slice therefore checks `task` against `m_latestTask->load()`. If it is stale, it hands the arrays to `keepArrays` and stops without calling `namesWritten`, since the newer generation does its own writing and checking. The list can also change between slices. The new overload of `swapInNewNames` in the list manager, with `from` and `to`, must refuse unless the list's length still matches `ids` and the ids in that slice's rows match. It must also reject a bad range: from < 0, to > count, or from > to. It swaps only the names that differ, compares exactly including null-ness as the existing path does, and emits one `itemsDataChanged` covering the rows it actually changed. The swapped-out names go back into `names`, so `keepArrays` still releases them on a worker.

One edge case matters. Earlier slices that were already written stay written even if a later one is refused. That is acceptable because the change that caused the refusal starts a generation of its own. I also check `count == generation->names.size()` before every slice, so a size mismatch simply ends the chain.

The copy path keeps its chunking. It just uses the renamed constant: `namesPieceSize` becomes `namesSliceSize`, still 8192, so the id comparison and the name writing are cut into pieces the same way. The header needs the declaration of `writeNameSlice` and of the new `swapInNewNames` overload. The comments in `finishGeneration` need rewording to describe the new reasoning.

A test of the overload should check several things. Writing rows 1 to 3 of five changes only those rows. The replaced names come back in `names`. Exactly one `itemsDataChanged` is emitted, with first 1 and last 2. A mismatched id outside the slice does not block it, while one inside the slice does. A range past the end is refused. A list of a different length is refused. A refused call leaves the names alone and emits no signal.